The Cocoa bridge's window has no timer support. Dialogs that ask for a timer, kill one, check whether one exists or drop all of them on close get nothing on macOS. There is also no consistent way to report a call the Cocoa port cannot handle yet. Window code should provide timers backed by the shared runtime, log an attempt to reuse an existing timer ID, and log unsupported calls by name.

The window file covers loading, the modeless and modal runs, closing, activation, caption, frames and alpha. It has nothing for timers or for the not-yet-supported report. The shared runtime probably already keeps a per-bridge timer table, so I won't duplicate that state here. CreateTimer, KillTimer, TimeridExists and KillAllTimers each become a thin call into BridgeRuntime, keyed by `this`. CreateTimer first calls AssureTimers so the timer machinery exists before anything is added. When AddTimer returns false I log "Timer already exists!" through qzui::ReportSystemLog and do not replace the existing timer. I need to confirm that AddTimer really refuses a duplicate ID rather than overwriting it.

NotYetImplementedError builds "ERROR: '<name>' is not yet Cocoa-supported!" into a 512-byte buffer with snprintf. snprintf truncates a very long name instead of overrunning the buffer, and a null name prints as empty. The header comment needs updating to list the new sections. Tests should pin down that a duplicate create logs and keeps the original timer, that a kill followed by an exists check returns false, that KillAllTimers clears every timer for this window only, and that a null name still produces a well-formed line.